Silent runs of a watched folder's task go through their items one by one on the scheduler's own thread, so a long run freezes the window, including its buttons, until it ends. This holds for tasks in an automatic batch and for manual runs. The owner should be able to hand a silent run to a worker thread and report back when it ends. Until then the batch must not move to the next task, the Cancel and confirmation buttons must do nothing, and a second manual run must be refused. A manual run must keep its running flag, and hold off its "Done!" message, until its end is reported.

Today a silent task ends inside the call that starts it. `RunCurrent` calls `RunSilently(task)` when the task does not ask for confirmation. `NextTask` loops straight on after `RunCurrent`, and `CountdownTick` calls `NextTask` right after it. `ManualRun` walks `task.taskItems` in place, checking `stop_` between items. It then emits `manualRunFinished` with `kManualRunDone` and clears the hand-task flag before returning. All of this assumes the run is over when the call returns. That assumption is why the work cannot leave this thread.

I will keep the synchronous path for owners that do not opt in, and add an optional starter callback. When a starter is set, `RunCurrent` marks the runner as awaiting, emits `taskStarted`, and hands the task over with a null folder. `NextTask` and `CountdownTick` then stop instead of moving on. The owner later calls `SilentRunFinished`, which emits `taskFinished` and resumes `NextTask`. For a manual run, I remember the folder and hand it to the starter. The tail that emits `manualRunFinished` and clears the flag moves into a shared `EndManualRun`, and `ManualRunFinished(folder)` calls it. That call is ignored unless it names the folder being awaited, so a late or stray report does nothing. An alternative would be to make the item runner itself asynchronous. That would push the waiting logic into every caller, whereas one "finished" entry point keeps the batch state machine in the runner.

The tricky case is a starter that reports the end before it returns, for example for an empty task. If `SilentRunFinished` then called `NextTask` from inside `RunCurrent`, which is itself inside `NextTask`'s loop, it would re-enter. So I set a `startingRun_` flag around the starter call. While it is set, `SilentRunFinished` clears the awaiting state and emits `taskFinished`, and leaves it to the caller to go on. Once the starter returns, the caller sees the run is no longer awaited and continues as before. In `NextTask`, if the run is still awaited, I also clear `inNextTask_` before returning, so the later `SilentRunFinished` can enter it again. Manual runs face the same early-report case. Setting the awaited folder before calling the starter lets an immediate `ManualRunFinished` match it and end the run normally.

While a run is awaited, `Cancel` and `ConfirmationSheet` must return early. Otherwise they would move `current_` under a running task. `ManualRun` must also refuse when a run is in progress, because the existing `handTaskRunning` and `autoTaskRunning` checks may not cover an awaited run. The header needs the starter type, its setter, the finish entry points, and a `runInProgress()` query.

A test should cover several things. First, an announced task runs through the starter once, with a null manual folder, and ticks during the run do not move on to the next task. Cancel and ManualRun do nothing meanwhile. Each `SilentRunFinished` then advances until the batch ends, and nothing goes through the synchronous runner. Second, a starter that reports at once still gets through the whole batch. Third, a manual run keeps `handTaskRunning`, and folder checks stay suspended, until `ManualRunFinished`, which then emits "Done!".